The preview and batch code reach report rows through the Apollo handle inside the `TZelTable` class. This ties every consumer, including the GUI preview, the batch runner, the benchmark child and the tests, to that engine's internals. The report table should be the one thing a preview is handed. Lines for export and search should come from the table itself, with no reaching into its database field.

At present `BatchPreview::SetPageInfo` stores a `TZelTable*`. `runExport` and `runFind` then build `ApolloLines` from `table_->Apollo`, which reaches through the table to a raw engine handle. `TFM_Preview` does the same in its Excel, find-next and search handlers. The bench `ExportingPreview` and the runner tests' `FakePreview` do it too. The `PreviewWindow` interface and `DrawPageProc` fix the pointer type in their signatures. The runner tests already open a table holder as a plain table with `DatabaseName`, `TableName` and `TableType` set. So the report table type can stand on its own.

I am switching the whole interface to `ReportTable*`, declared in `report_table.h`. I am also giving it a line source, `ReportTableLines`, built from the table reference. Keeping `ApolloLines` with an accessor would leave the engine leak in place. Every implementer of `PreviewWindow` has to change together, or the overrides stop compiling. The bench also moves from `TApolloEnv` to `EngineSettings`. The null check on `table_` stays ahead of dereferencing it. The tests should pin down two things. `FindWalksTheRunTable` should still see the "Name" column and the same pages through the new line source. Export should still write the same rows.